In the preview dialog, Ctrl+End in the result grid only goes to the last row read so far, not to the real end of the result. With a result of a thousand rows, the user lands somewhere in the middle and thinks that is the end. Ctrl+End should go to the true last row, reading the remaining rows first, and show a busy cursor while it does.

The preview grid is a QTableView over a RecordTableModel. The model reads rows lazily: canFetchMore and fetchMore hand the view more rows as the user scrolls. When the view handles Ctrl+End it moves to the last row the model reports at that moment, so the user stops at the end of the current batch. I don't want to change the model's lazy reading, because scrolling a large table should stay cheap. Subclassing the view only for this one key is also more than it needs. The dialog already owns m_grid and m_model. So I'll install the dialog as an event filter on the grid. On a Ctrl+End key press, and only while m_model->canFetchMore({}) holds, I'll loop on fetchMore until nothing is left. The loop runs under a BusyCursor override that gets restored afterwards. Then the event goes on through QDialog::eventFilter, so the view's own Ctrl+End handling still moves the cursor, now onto the real last row.

The filter has to check both the watched object and the event type. It should also skip the busy cursor when everything is already read. If the grid has been released, I should probably check that canFetchMore returns false so no reading starts. The header needs the protected eventFilter override. For the test, I'll add a table of exactly 1000 rows, large enough that the first read stays under 1000 rows. It should confirm the grid starts short of 1000, then press Ctrl+End and check that the model reports all 1000 rows and the current index sits on the last one.